The two ways `LineRaster` takes still-open pixels as drawn, `closeOutside` (beyond the reach, or under a sprite) and `closeAsIn` (wherever another frame has `kOutside`), each carry their own copy of the same tile walk. That walk lowers the per-tile open counts, the block counts and `openBlocks_`, and then re-sums the open tiles. Having two copies means any fix to that bookkeeping must be made twice, and the copies can quietly drift apart. The wanted outcome is one shared walk, with both methods giving exactly the same results as they do now, including their fast paths.

Right now `closeOutside` first works out `first` and `last` for each row, clamped to the raster width. It then loops over tiles. For each row of a tile that still has open pixels, it reads the sprite cover's `covered16(x0, y)`. If nothing is covered and the row lies wholly inside `[first, last]`, it skips the row. Otherwise it marks each open pixel that is covered or outside the reach as `kOutside` and lowers the tile's count. A tile that reaches zero lowers its block count, and a block that reaches zero lowers `openBlocks_`. At the end it calls `sumOpenTiles`. `closeAsIn` walks the tiles the same way, but it asks `frame.at(x, y) == kOutside` per pixel. The tile, block and sum bookkeeping belongs to the walk, not to what each method asks.

So I want one private template, declared in the header, that owns the walk. It takes a callable which, for a tile row from `x0` to `x1` at `y`, gives back a bit mask with bit 0 standing for `x0`. I prefer a mask to a per-pixel predicate. `covered16` already returns a mask, and the reach test can OR its bits straight into that mask. The shared loop can then skip a row outright when the mask is zero. A per-pixel callback would lose that.

To keep `closeOutside` cheap, its callable starts from the cover bits and only runs the per-pixel reach test when `first[r] > x0 || last[r] < x1 - 1`. That is the exact opposite of the old "row wholly inside" test. A row that is fully reachable and has nothing covered therefore gives zero, and the inner loop does not run, just as before. `closeAsIn` builds its mask from `frame.at` pixel by pixel. That calls `frame.at` for every pixel of the row, not only the open ones as before, and the walk then skips rows with no bits set. The inner loop's `bits != 0` check only matters on entry, since `bits` never changes; that is enough for the skip.

Edge cases: the right-hand tiles can be narrower than `kTile`, because `x1` is clipped to `width_`. The masks must hold no bits at or past `x1 - x0`. The reach loop only runs up to `x1`, and `covered16` probably already respects the tile width, though I should check that. Rows where `first` is greater than `last`, or `last` is -1, must close every open pixel. The tile width has to fit in an `unsigned` shift; it probably is 16, given `covered16` and the `uint16_t` counts. The template is defined lower in the file than its two callers. That is fine, because it is declared in the class and instantiated later. The new header comment says the helper re-sums the open tiles, so the shared walk must keep the block update and the `sumOpenTiles` call that `closeOutside` had.

Tests should pin down that the result is unchanged for `closeOutside`. That covers sprite cover alone, reach alone, both together, partial right-edge tiles and fully unreachable rows. The check should be the owners grid plus `openBlocks_` and the open-tile sums. For `closeAsIn`, the test copies another frame's `kOutside` pixels and checks that pixels already drawn are left alone and not double-counted.